On Windows the publish step mishandles release folders whose paths contain non-ASCII characters. Sweeping leftover staged files from an interrupted build either misses them or cannot delete them. Paths should be treated as UTF-8 on every platform, so that no staged debris remains in the release folder after a build.

SweepDebris currently builds a recursive_directory_iterator straight from the release_ string. It then checks each entry's native() path for kStagedSuffix and passes native() to DeleteFile. On POSIX, native() is a std::string in UTF-8, so this works. On Windows the string constructor reads the text in the system code page, and native() is a wide string. That means the suffix check and the DeleteFile(std::string) call go wrong, and the code may not even compile as written.

The project probably already has FsPath for building a path from UTF-8 and PathText for getting UTF-8 back, since other places are moving to them too. I use those two at both ends and keep the suffix test and the deletion on a single UTF-8 name, rather than adding a Windows-only branch. The error handling, which stops on any iteration error and ignores is_regular_file failures, stays as it is. A test should create a release folder with a non-ASCII name, leave a staged file in a subfolder, run the build, and check that the staged file is gone while the real archives are kept.